Files in a bundle can be symbolic links. Reading them today either follows a link wherever it leads or refuses every link. Links that stay inside the bundle should be read normally. A link that leads out of the bundle should fail with its own distinct error.

Today `openRegularFile` offers only `Symlinks::Follow` and `Symlinks::Refuse`. Follow lets a bundle file lead anywhere on disk, and Refuse turns away ordinary links between files in the bundle. I want to check where the file really ends up. I do it after opening, by canonicalising `/proc/self/fd/N`. Checking the path first would leave a gap: the link could change between the check and the open. On failure I close the descriptor and return a new `ErrorCode::OutsideFolder`.

`liesInside` compares the canonical folder and target path component by component with `std::mismatch`, not as raw strings, so a sibling like `/a/bc` does not count as inside `/a/b`. The folder itself is not counted as inside. If either path fails to canonicalise, the answer is false. This depends on `/proc`, so it is probably Linux-only. Which callers should switch to `readFileInside` still needs a look. Tests should cover an inner link, an outward link returning OutsideFolder, a sibling-prefix folder, and the folder itself.